The drivers-by-day table drops a day's deliveries once those orders move on. After an order's collection is assigned, or it is collected or closed, its delivery no longer appears on the date it was delivered. Reprinting a past day therefore shows fewer deliveries than the drivers actually made. Every order should be listed as a delivery on its delivery date, whatever its status is now.

The deliveries side of BuildDrvDayTable is described by kDeliveries, and its status condition is "<= 15", which means up to Delivered. Collections use "> 15". The cause is that the status filter on deliveries tests what has happened to an order since, not whether it was ever delivered. A delivery date says the delivery happened, so I will widen the deliveries condition to ">= 0". That keeps the JobSide shape instead of special-casing a missing condition. Collections keep their "> 15" filter, so an order past Delivered now shows twice: as a delivery on its DDate and as a collection on its CDate. That is the intended picture of two separate jobs. The header comment describing deliveries as "status up to Delivered" has to be reworded.

The tests should pin this down with a past range, Date(-9) to Date(-3). It should list 7, 4 and 11 as deliveries on Day(-9), Day(-5) and Day(-3), orders the fixture probably has at later statuses now. On the other station, order 8 should appear both as a delivery on Day(-30) and as a collection on Day(-20). That raises that station's row count to 2, and its rows should stay untouched by STN1's runs.